Art-Net discovery lists bogus and duplicate devices. Every node answers each controller's ArtPoll and repeats its replies, so the same node and port turns up several times in the device list. Replies that give an IP address no node can actually hold, one that nothing may be sent to, also land in the list, and later operations then target an unusable destination. Discovery should keep exactly one entry per node address and universe, and should drop replies whose address cannot be a real destination, with a debug note saying why.

Right now parseArtPollReply builds a DeviceInfo from the reply. It takes the IP from bytes 10–13, the names, the universe and the good-output flags, sets the subnet mask to 255.0.0.0 at the end, and always appends the result to state.activeDevices. Nothing is checked before that append. So repeated replies from one node, or replies to other controllers' polls, each add another record, and so does a reply naming an address such as a broadcast or unspecified address.

I'll assign the 255.0.0.0 mask right after the IP is extracted. Then I can rebuild the 32-bit address from the same four bytes and ask patchpackets::destinationProblem whether a packet may be sent there under that mask. The patch packet code probably already applies this rule to its own destinations, and reusing it keeps discovery and sending in agreement; a separate local check could drift from it. I'll take the reason text it returns as given and still need to confirm what it rejects. A non-empty reason means I log it along with the IP and return Next::Nothing without appending anything. For duplicates, I compare against state.activeDevices on ipAddress and universe together, because a node with several ports legitimately gives one record per universe. A match is logged and dropped. The mask is still applied to every device that is kept.

Tests should check four things. A reply repeated twice leaves one entry. Two replies from the same IP with different universes leave two entries. A reply naming an address that destinationProblem rejects adds nothing. An ordinary reply still carries the 255.0.0.0 mask and the parsed fields.